Thumbnails for a folder are made by a single background thread, one picture at a time. On a machine with several cores, most of the processor sits idle while a large folder fills in slowly. The wanted behaviour is for thumbnail making to use the available cores, with a small fixed cap, so the visible grid fills faster. Every decision about what to make should still be taken on the user-interface thread. Two threads must never make the same entry. Pausing and reloading must still wait until no thumbnail is in progress.

Today the worker header describes a single thread. It asks the grid container for its next entry with kTakeEntryMessage and returns the result with kThumbnailMadeMessage. On the grid side, OnTakeEntry calls NextThumbnailEntry, which returns the first entry in WorkEntries whose done flag is clear. It then records that entry through BeginWorkerEntry(entry, width, height), and EndWorkerEntry() clears it when the thumbnail comes back. This only works because there is one worker: the entry in flight is still not done, so a second taker would be handed the same entry again. BeginWorkerEntry and EndWorkerEntry hold one slot, and pausing waits on that one entry.

I want one worker per core, capped by a constant kMaxThumbnailWorkers of 4. The protocol stays synchronous, so the listing, the done flags and the grid state are still touched only by the UI thread. I could have kept a single dispatcher thread that fans work out to a pool, but the existing message pair already serialises every choice on the UI thread, so each worker simply sends its own requests. Each worker passes its number in wParam of kTakeEntryMessage. BeginWorkerEntry takes that number and returns false for a number out of range, and OnTakeEntry then answers 0 just as a failed send would. EndWorkerEntry takes the entry number so that the right slot is cleared. The new NextWorkerEntry wraps NextThumbnailEntry and passes in the entries currently held. NextThumbnailEntry gains optional inHand and inHandCount parameters, default null and 0, so existing callers still compile. An empty slot can be marked -1, which never matches a real index. The pause semantics also change: PauseWorker must wait until every entry in any worker's hands is handed back, and a reload must wait for all workers to be idle.

Decoding several pictures at once raises a question about reader plugins. Some readers keep global state, so the plugin header gains an optional ReadFileConcurrent export. Readers without it keep being called by one thread at a time. The built-in reader says it is fine, since each call works on its own state. Where the lock sits for readers that lack the export, and how each thread gets its own load of the DLL, still needs a look in the decoding code. OnThumbnailMade has to call EndWorkerEntry(entry) before its range check, so that a stale entry still frees its slot.

The test should pin down that NextThumbnailEntry skips entries that are in hand. With topRow 0 and entries 0 and 2 held, using the array {0, 2, -1}, it should return 1. The existing cases without inHand should still pass.